When the program adopts an older queue from the roaming folder, the local copies keep the roaming files' modes, such as 0644, so other users can read the account, event names and photo paths. The local queue files, including the write-ahead log and index, should be readable by the user alone, even right after adoption.

Right now `make_private_folder` creates the folder, checks that it is a directory, and calls `tighten`. `tighten` chmods the folder to 0700 and strips the 077 bits from every regular file directly inside it. That tightening happens only when the folder is prepared. `open_queue` then runs `adopt_roaming_queue`, which copies the roaming files into the local folder. The copies probably keep the roaming modes, because nothing tightens the folder after them. An older build's 0644 files get the same treatment.

I'll split the file pass into a public `make_files_private` and call it in `open_queue` after the adoption. `make_private_folder` will keep only the best-effort 0700 chmod on the folder. Calling `make_private_folder` a second time would also redo directory creation, which isn't needed. The file pass stays best effort, because a file system without modes must not stop start-up. It touches only regular files at the top level and leaves subfolders alone. It removes only group and other bits, so the user's own bits are kept and a 0700 file stays 0700. The header comments need to split the same way.

The existing folder test now has to call both functions. The setup adoption test should keep the roaming database open so that `-wal` and `-shm` exist, chmod all three files to 0644 under a permissive umask, and then expect 0600 on each local copy.